When a document with several frames is printed or exported through a painter, each frame's field picture is drawn at the version that suits the output device's resolution. On paper or in a PDF, that can yield a picture that looks coarse. It can also mean different frames carry different versions of the same picture, so the shared picture cannot be stored only once. Printing should always use the densest version of the field picture available. Frames that share the same picture should then reuse one stored copy, and the print should look sharp.

Today `Surface::renderField` and `Surface::renderDrawings` both ask `deviceScaleOf(painter)` for a scale, and `pictureForScale` uses it to choose among `m_picture` and its `m_companions`. `render` calls both of them, and `PainterPrintTarget::drawSurface` goes through `render`. The outcome is that the painter's transform decides which picture is drawn. On a print device that is fine for sharpness only by chance, and any variation in the frame target's scale produces a different image per frame. A PDF writer then probably embeds each one separately.

I want the caller to decide. I'll add a choice with two values, one for the device's resolution and one for the densest picture. I'll give it a default on all three functions, so screen painting and everything else keeps its current behaviour without edits. The print target passes the densest choice. A small helper in an anonymous namespace turns the choice into a scale. For the densest choice it returns the larger of the device scale and a constant of 4, so that `pictureForScale` reaches for the biggest companion. The drawings pass uses the same helper, so pictures embedded in drawings follow the same rule. I could add a separate "largest companion" lookup instead, but routing through `pictureForScale` keeps one selection path. The catch is that 4 must be at least the densest companion scale, which I should confirm.

When the device scale already exceeds 4, the device scale wins. A test should check that a print render with the densest choice picks the same image across frames of differing target sizes. It should also check that the default path still picks by device scale.